Fallible operations in the spectrum and structure code that return no value report their outcome inconsistently. Some return an optional Message, where an empty optional means success. Others use the project's Result type. This mix makes call sites easy to misread, because a truthy check means "failed". Checks like NormalizeSpectrum and the spectrum writers should report success or failure through the same status convention as the rest of the code, so callers read uniformly.

Today NormalizeSpectrum, writeSpectrumFile and writeSpectrumDat return std::optional<Message>. A present Message means the operation was refused or failed, and nullopt means success. In the spectrum dialog, saveCopy, saveAsDefault and accept all use the pattern "if (auto failure = ...) show(*failure)". The meaning is inverted: the branch runs on failure, not success. I am moving these functions to the Status type from core/platform/result.h. The spectrum header needs that include. The functions keep returning a Message on refusal, which presumably converts into a failed Status, and they return Status::success() otherwise.

At each call site in the dialog I bind the Status in the if-initialiser and test !failure.ok(). I then pass failure.failure() to the prompt. Behaviour should not change. The .dat export still shows only the underlying message. The binary save still follows its message with "Saving spectrum failed!". saveAsDefault still adds the "Saving to … Failed!" note. accept still leaves m_spectrum untouched when normalisation refuses. Other callers need the same update: the command-line spectrum and structure commands, tubeSpectrum and parseTubeSpectrumName, the crystal name check and the app's save path. Where a refusal's text is read directly, such as refusal->text, it becomes a read through failure(). Tests should check two things. NormalizeSpectrum on an invalid spectrum must yield a failed Status carrying invalidSpectrumMessage() and leave the data unchanged. A successful write must yield ok().